The chooser's path buffer is about to stop being a fixed 260 bytes and instead follow the shared path text size, which is wider so that UTF-8 paths fit. The normalise boundary test still spells out 255, 256, 257 and 300 characters as if the limit were 260. Once the size changes, it will test the wrong edge or simply fail. It should check the fit and no-fit boundary at whatever size the chooser really uses.

NormaliseStopsBeforeAComponentThatWouldNotFit builds its paths from literal counts. "C:\" plus 255 characters takes 259 bytes with the NUL, so adding "\x" makes 261 and does not fit. 256 characters fill exactly 260 bytes, 257 characters overflow, and 300 characters are meant to be cut by the component buffer before any question is asked. The Existing set also lists a 259-character entry. All of these numbers only make sense for a 260-byte buffer. Since ChooserPathSize now takes its value from PathTextSize, I tie every length to a local N equal to ChooserPathSize. The lengths become N - 5, N - 4, N - 3, N + 40 and N - 1, and I rewrite the comments in the same terms. The unused `longer` string goes while I am in there.

I keep the cases as offsets from N rather than computing paths some other way. That keeps the test aimed at the exact edge: N bytes including the NUL are accepted, and N + 1 are rejected. The N + 40 case relies on the component buffer cutting the name before the fit check. That holds only if the component buffer is sized relative to the path size in the way I expect, so I still need to check how the chooser sizes it. The other tests in this file that hard-code 260 probably need the same treatment and are worth a look.